The interface-definition wizard's window cannot yet save, delete, load or report a definition. Its toolbar commands (new, delete, save, sheet, consult, report, close) and the "create default" button do nothing useful. The checks that a whole definition must pass before it is stored are also missing. Operators need to persist a definition with its header, field lines, equivalences, field assignments, chosen tables and filter rows. They need to get it back into every control, remove it, and produce an automatic definition from the chosen tables' columns. Without this the wizard edits definitions that can never be kept.

The window's header comment lists the files it is split across. The pending-work file is described as holding the entry points that the editing and storage work completes, so storage is still unfinished there. The class already has the toolbar handler, Pradvel1_ClickBoton, wired through Conectar, and it keeps the line arrays, the selected tables and a filter grid. What it lacks is a way to gather all of that into one storable value and a way to put such a value back. I plan two new translation units. The Almacen file holds saving, deleting, loading and reporting. The Comandos file holds the toolbar commands, the whole-definition checks and the automatic definition. I will update the header comment to match.

In the header I include AlmacenInterfaces.h so that DefinicionInterface and FilaFiltro are visible. I add DefinicionEnVentana, which builds the definition from the controls and also fills aTablasActualiza. I add FilasFiltro and PonerFiltros for the filter grid's condition rows, which start at grid row 1. I also add the private helpers MostrarDefinicion, FalloDeCarga, EnfocarCaja, LineasValidas and MostrarLinea, plus the CmdCrearDefault_Click slot. That slot must be connected in the events file next to the other buttons, under the same guardado wrapper.

The tricky parts are the mode flags. A delete that fails validation must not clear the window; it restores the earlier bNuevo and bModifica. A save must clear bBorrar whatever an interrupted delete left behind. bValidando should be raised for the length of the save check and lowered however the check exits, which is why I use a small scope guard. When the advanced SQL is invalid, the window moves to step 6 before focusing the box. Tests should cover the full round trip: save, load back into every control, modify, save again, report and delete. After each step they should compare all five tables, read on a separate connection. They should also cover loads and saves that fail part way.